Today the atomic file replacement only accepts a file's contents as a single complete buffer. A caller writing a large file therefore has to hold the whole thing in memory before anything reaches disk. The caller should be able to hand the file over in pieces as they are made. The result should keep the same guarantees: links followed, permissions kept, flushing and error messages unchanged. If the caller gives up partway, the target must stay untouched.

Right now prepareFile takes a span of bytes. It follows links, creates the temporary file, sets the mode with fchmod, and calls writeAll once. It fsyncs when the durability is Flushed. I want a second overload that takes a produce callback. The callback is handed a writer for one piece and calls it once per piece, in order. The span overload then simply wraps its bytes in a producer that makes one write, so there is one code path rather than two copies. I considered a stream object or an iterator of chunks, but a callback fits the existing friend/PendingFile structure with the least new surface. The writer type is a std::function over a span. The PendingFile friend declaration has to switch to the new signature, since that overload is the one that builds the file.

For edge cases, the producer may return false without setting errno. I clear errno first and fall back to EIO, so the message still starts with the path. On Linux with Flushed, I can start writeback of each piece with sync_file_range so the final fsync has less to wait on. That needs an offset tracked across pieces. The Qt wrapper needs a piece-wise counterpart too, and it should share the existing message-translation code with writeFileAtomically. Tests should check several things. Many pieces should concatenate exactly. Zero pieces should give an empty file. A producer returning false should leave the old target intact and report EIO or the errno it set.